Each CLI test file that runs wakeline-cli as a subprocess carries its own copy of the run-and-capture code, and the copies have drifted. Some wait 10 seconds and others 30. Only the solve tests check that the program started and exited normally, and only they can feed standard input. The result field is called `code` in some files and `exitCode` in others. I want one shared way to run the CLI that every CLI test uses, so a missing binary or a crash fails the same way everywhere. The tests' expectations about exit codes and output should not change.

Right now the setup-commands tests define a local `CliRun` struct with `code` defaulting to -1, plus `out` and `err`. A helper `cli()` starts `cliPath()` with the given arguments, calls `waitForFinished(10000)` without checking the result, and returns the exit code and the decoded stdout and stderr. The accuracy tests contain a word-for-word copy. The analyse tests have another copy named `runCli`, which waits 30000 ms and leaves `code` uninitialised. The solve tests have the most complete version. It writes optional input to stdin and closes the write channel. It expects `waitForStarted` and `waitForFinished` to succeed and the exit status to be `NormalExit`, and its field is `exitCode`.

These copies come from each file being written on its own, and that has a cost. In the weaker copies, a binary that is missing or fails to start surfaces only as a wrong exit code or empty output. A crash or timeout looks the same. In those cases the failure message is about the wrong thing. Fixing that in one file leaves the other three behind.

I'll move the struct and helper into a shared support header next to `support/paths.h`, and every CLI test file will include it. The solve version is the natural model because it covers the most. The stdin parameter needs a default so that argument-only callers like `runCli({"check", ...})` stay unchanged. I considered keeping the name `cli` in this file and aliasing it, but one name everywhere is clearer. So the call sites here become `runCli`. I'll name the field `code`, since three of the four files already use it. That means the solve tests change `exitCode` to `code` in each assertion. Their `FailureCase` parameter keeps its own `exitCode` member, which is separate.

A few edge cases need care. The timeout: the setup and accuracy copies used 10 s, while analyse and solve allowed 30 s for finishing. The shared helper should probably use the longer value so nothing that passes today starts timing out. Starting the process and closing stdin even when no input is given should be harmless, because these commands take arguments and, as far as I know, don't read stdin. The start and normal-exit expectations are non-fatal `EXPECT`s, so each test still reaches its own assertions and reports them too. `APointOnTheHorizonExitsOne` reads `.out` directly off a temporary result, which is fine as long as the struct is still returned by value.

Each file also drops its `QProcess` include, since the process handling moves into the shared header. The accuracy and analyse files get the same replacement. In the analyse file the formatter also reindents the `protected:` label, which is only cosmetic. The new header has to live where the test target already finds `support/...` includes. I still need to check whether it has to be listed in the test build, and whether `cliPath()` comes from `paths.h` or must be included by the header itself.

As for tests, the existing ones are the check. Every expectation on exit codes 0, 1 and 2, the stdout text, and the stderr messages such as `bad.ipt: line 4: "four" is not a number` should pass unchanged against the shared helper. If one breaks, the helper behaves differently from the copy it replaces. It's also worth deliberately pointing the helper at a missing binary once, to confirm the start-failure expectation fires with the path in its message.